The session history is stored as one JSON list under a single key, so every edit and every sync merge reads, decodes and rewrites the whole history. As a user's history grows into the thousands, merges hold the store for too long and rewrite records that did not change. The history should be stored so that records are added or changed one at a time. The history tests should still pass, and they should no longer rely on the old storage layout.

The history sync tests reach into the store directly. storedHistory reads the raw "tessarwind.sessionHistory" data from TestDefaults::standard() and decodes it as one JSON array with JsonCodec::listFromJson. Two tests, syncMergesTheUsersFinishedRowsAndResolvedStakes and aTrialStakeStaysTrialThroughASync, seed offline or trial records by writing a whole JSON document back under that key. That hard-codes the single-list layout. The storage side is moving to one stored element per record, so mergeById can write only the records that change, and StatisticsService::mergeHistory no longer has to hold the store while it decodes. The old list is converted on first use. Once that is in place, raw reads under the key no longer describe what is stored, and raw writes would only exercise the migration path, not the normal one.

So the tests should go through StorageService. storedHistory builds one over TestDefaults::standard() and returns loadSessionHistory(), or an empty list when nothing can be read. The seeding uses m_storage->saveSessionHistory and wraps it in QVERIFY, so a failed save stops the test instead of silently leaving the history unseeded. This keeps the tests independent of the layout. What they should still pin down is that a merge keeps a locally added offline record alongside the remote rows, and that a stake marked trial stays trial after a sync. Migration from the old single-list form probably deserves its own test, which still needs a look.